Ending a backend child is done through a free helper, `kill_child`, in the backend module. It terminates the child and then waits for it without limit. Ending a process is a concern of the child process itself. Callers and tests should be able to stop a child directly, keeping the same quiet "never fails" behaviour, including on a child that has already exited.

Today `kill_child(ChildProcess&)` calls `terminate()` and then `wait()`, and throws both results away. It is declared next to `spawn_backend` and `pump_child_output`. Every caller except this test uses it under the child lock: `store_child`, `take_out_and_kill`, the readiness watcher's "no runtime info" path, and the supervisor tests. I want the stop to be a `stop()` member on `platform::os::ChildProcess`. Then the helper can go from both header and source, and each call site becomes `child->stop()`. The member still needs a look on the platform side. It has to keep the same contract: terminate, wait with no limit, and surface no error.

This test covers the edge cases. A running child that is stopped must report -9 from `try_wait()`, which is probably SIGKILL on this platform. A child that has already been waited on with exit 0 must tolerate a second terminate and wait, and still report 0. I keep both assertions and only swap the calls. The test name `KillChildTest` can probably stay.